The program's start-up wires a long list of services before the main window opens: form preparation and translation, amount formatting, field viewers and calculator, search, electronic documentation, print preview, installation diagnostics, programmable listings, the query and report forms, the application exception handler, button glyphs, Qt's own Spanish texts, and the application name. Nothing checks this wiring. If one service is dropped from start-up, the program still runs and the gap only shows when a user reaches that feature. I want a test that fails whenever start-up leaves any of these services out.

Today the services are installed in main() before the main window. Most are global hooks (GanchoPrepararFormulario, GanchoFormatoCampoImporte, GanchoVisorCampos and the rest), plus TQuickRep's preview hook, the application exception handler, the first-show hook, registered form classes and installed QTranslators. The rest of the code probably tolerates an empty hook, so leaving one unset fails quietly. The test suite can't reach main(). Existing tests set up only the pieces they need, so no test checks the full list the program uses.

My plan is to move that sequence into one callable function, InstalarServiciosPrograma. main() calls it, and so does a new data-driven test in this file. Another option is to test each module's own installer. That checks the installers but not the list main() runs, and the bug I'm after is a missing entry in that list. So the test has to run the same function main() runs.

The test runs one row per service. Each row but the query and report ones first clears that service: it nulls the hook, clears the preview hook, removes the exception handler and first-show hook, or removes and deletes every translator on the application. Then it calls the installer and checks the service is back. For hooks a non-null check is enough; the viewers row also checks GanchoCalculadora. The query and report forms can't be unregistered, so those rows only check that TfGENECSQL, TfGENEUSQL, TfGENECINF, TfGENEUINF and TfGENECPRO are registered. Three services need a check of what they actually do. For exceptions, I pass a runtime_error to HandleApplicationException with MessageSeam active and expect exactly one message. For glyphs, a TBitBtn named pbImprimir on a TForm gets a non-null icon once the form is shown. For Qt's texts, QFileDialog's "&Open" must translate to "&Abrir". Every row also checks that the application name is "Recursos Humanos", since the installer sets it too.

There are some side effects to handle. The installed services stay in place after each row, and that would change behaviour for tests that expect a plainer environment. So I declare this slot last in the class, since QtTest runs slots in declaration order. I'll write a comment saying why it must stay last. After each row I reset GanchoDiagnosticoInstalacion to nullptr, probably so the diagnostic doesn't fire in teardown or later rows. Calling the installer again on each row must not break anything. A second call must not make a second translator shadow the first, or register forms twice in a way that fails. I'll check that the function tolerates repeated calls.

Outside this file, main() has to call the new function instead of its inline sequence. The declaration needs a header the test can include. The test target may need to link the start-up code. The new checks need the QTranslator, geneclav, genemone, geneform, report/quickrep and ui/form headers. While adding them I'll sort the include block by path so the gene headers group by directory.

The test should pin down three things. Every service main() relies on gets installed by the shared function. The exception, glyph and translation rows check real behaviour, not just a non-null pointer. The application name is set. If someone later adds a service to start-up, it should get a new row here.